Every GUI test class repeats the same boilerplate. Each one holds a std::unique_ptr to test::GuiFixture, creates it in init() and resets it in cleanup(). Some classes also wedge their own setup or teardown into those slots. The copies have drifted apart in field name, placement, and extra steps. We want one shared way for GUI tests to get a fresh fixture per test function, so the test classes stay short and consistent.

FrmConstantsTest is a QObject that keeps a private std::unique_ptr<test::GuiFixture> fixture_. It builds the fixture in init(), drops it in cleanup(), and reaches it as fixture_->fake for the clipboard and help checks. The other GUI tests do the same thing with small differences. FrmMiniTest calls its member fixture instead of fixture_. HelpTest and AccessibleNamesTest also delete OpenHelpWindow() in cleanup. AccessibleNamesTest additionally flushes deferred deletes by hand. I am moving the fixture's lifetime into a common base, halden::test::GuiTest, and each class will derive from it. The base owns a fixture member. Classes that need extra per-test work override setUp() or tearDown() instead of replacing the Qt slots. Overriding the slots would let a subclass forget to create or reset the fixture.

For this file, the change is small. It means switching the base class, dropping the init/cleanup slots and the private member, and renaming fixture_ to fixture at each use. The clipboard test and the help test, which checks one help call with Context 17 and &w as parent, must behave the same. That requires the base to create the fixture before each test function and tear it down afterwards. AccessibleNamesTest currently runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before resetting the fixture. I still need to check whether GuiTest does that flush in its own teardown. The existing tests cover the behaviour as they are, since every fixture access now goes through the inherited member.